Two end-to-end scenarios are still skipped as known faults unless an environment variable is set. The first is choosing an engine with the mouse in Configure Engines, where the details and OK keep the first engine. The second is loading a file with no game in it, which empties the move list and renames the players. Both faults are meant to be fixed now, so these tests should run by default and guard against the faults coming back.

Right now the tests EngineChosenWithTheMouseInConfigureEngines and LoadGameOfAFileThatIsNotAGameIsRefused begin with a guard. It calls GTEST_SKIP unless PELLOMAR_E2E_KNOWN_FAULTS equals "1", so an ordinary run never exercises them. The skip messages name the faults. In Configure Engines a clicked engine is highlighted, but the details and OK keep the first engine. A file with no game "loads", clears the moves and renames the players White and Black. The session-level work elsewhere now refuses such files with the PGN error and leaves the board, the record and the names alone. A new unit test covers pictures, plain text, an empty file and bad moves, and checks that a tags-only file still loads. That makes the second guard obsolete. The first one probably goes too, once the selection fix is in place.

I will drop both guards outright instead of inverting them or keeping the variable. A guard that stays around quietly hides regressions. The Sjeng-installed skip stays, because it is about the environment and not about a fault. The layout helper RunKnownFaults, which reads PELLOMAR_LAYOUT_KNOWN_FAULTS, is going away at the same time. I still need to look for any other use of PELLOMAR_E2E_KNOWN_FAULTS, and at docs or CI settings that mention either variable.